Today every packet that arrives from the Hub, over the WebSocket or the UDP channel, is written straight into the TUN device. The edge should pass on only traffic for the networks it registered as shared, so the Hub cannot inject arbitrary destinations onto the local LAN.

Right now RunRelayConnection takes the device, endpoint and the two relays. Both reader threads count each packet from the Hub and hand it to the TunWriter without checking it. EdgeService::RelayLoop rebuilds the endpoint on every reconnect. My plan is to pass a const IngressFilter into the connection and rename the function RelayOneConnection, since it runs a single connection. In EdgeService, RelayUntilStopped builds the filter once from settings_.sharedNetworks. That is sound because registration has already settled them. A shared Deliver helper then applies one verdict on both channels. I could check inside TunWriter instead, but then packets that get dropped would still be counted as carried. Dropped packets go to ReportIngressDrop rather than the per-channel counters.

Every caller has to change. The Edge test fixture gets a filter with fixed networks, and the real-device test passes a /32 covering its local address. Tests should pin down two things. Packets inside the shared networks still reach the TUN on both channels. Packets outside them never get written and are not counted in packetsFromHub.